While a slider is held or an edit has not been left, the change is not on the undo stack. The Undo and Redo menus therefore have to be kept right by hand. Because the step does not exist yet, redo is blocked.

A change under way should appear on the stack as it goes and grow while it continues. It should be closed when finished, dropped if brought back to where it began, and ended by undo. Then the standard undo/redo machinery can drive the menus.

Today CEffectStep is pushed only from CommitStep, with the state before and after. undo restores m_before, and redo puts m_after back, skipping the first redo because the change is already made. Until the commit, the stack knows nothing of the change. That is why CanUndo, CanRedo and the menu texts have special cases, and why Redo refuses to run while a change is uncommitted.

I want an open step instead. NoteChange pushes an open CEffectStep each time the picture is asked for while a change is uncommitted or a step is open. A fixed id() lets QUndoStack call mergeWith, which folds the new after-state, text and openness into the top step while that step is open. A closing push from CommitStep sets it closed. A merged result with the same before and after becomes obsolete, so QUndoStack drops it. undo must clear m_bOpen, because whatever is pushed after an undo is a new change and must not merge. The cast in mergeWith is fine because only one command kind exists.

Tests should cover:
- dragging, then committing, gives exactly one step;
- dragging back to the start leaves no step;
- undo followed by a new drag starts a fresh step.